The page query for reading a drop's messages is written in two SQL forms: one for PostgreSQL, which looks the drop up once through a materialized CTE, and one for SQLite, which looks it up twice. Because of this the query builder takes a backend argument, and its callers have to work out or pass which database they are on. I want one page query that both backends run, with no backend choice in it. The page's results, order and limit must stay as they are, so that the read path is simpler to maintain and keep consistent.

Today `DropReadQuery::pageSql` takes a `Database::Backend`. For PostgreSQL it builds a `WITH v AS MATERIALIZED` CTE that reads `drop_id` and `ttl_days` from `drops` in a single lookup. For SQLite it runs two scalar subqueries on `drops` with `LOWER(...) = $1`, one for the id and one for the ttl. Both forms share the same selected columns, the unary-plus `created_at` filter against `$2` minus the ttl times `WallClock::kDay`, and the `ORDER BY m.msg_id DESC LIMIT $3`. The comment says the CTE saves some work on PostgreSQL and SQLite runs it a little slower, which is why there are two forms. So one saving on one backend costs us a parameter and a branch in every caller: `PageStatement` sniffs `sql.get_backend_name()` and the PostgreSQL pool passes `Backend::Postgresql` explicitly.

I'm keeping the SQLite form, the two scalar subqueries, as the only form. It is plain SQL that both engines accept, while the `MATERIALIZED` form runs a little slower on SQLite. Parameterizing only the CTE part would keep the branch I'm trying to remove. I accept giving up the small PostgreSQL gain for one statement that means the same thing on both backends. The comment about the per-backend tradeoff goes. The part about the newest-first walk stopping at the page size still holds, so it stays.

Other things that change with it: the declaration in the header drops its parameter. The `PageStatement` constructor stops checking the backend name. `PgDropRead::statements()` calls `pageSql()` with no argument. I should grep for any other callers of `pageSql`, such as tests or other read pools, and for any leftover use of `Database::Backend` that only served this call. The bind order (`key`, `now`, `limit`) and the `into` columns stay the same, so the prepared statements bind exactly as before.

Edge cases: if the drop is missing, both subqueries return NULL. The `drop_id =` comparison then matches nothing, just as the CTE's empty scalar subquery did, so an empty page comes back. A test should run the page read on both backends. It should check newest-first order, the `$3` limit, that rows older than the ttl window are left out, that the drop lookup ignores case, and that a missing drop gives no rows.